When the scene graph hands a custom painter-rendered node an empty clip region, the node still paints with no clip applied, so its content spills across the whole frame. An empty clip should mean nothing visible to draw, and the node should draw nothing.

Today the render method gets the QPainter from the renderer and reads state->clipRegion(). It applies the clip only when the region exists and is non-empty. A non-null but empty region is therefore handled like "no clip": the painter keeps whatever clip it had, and the node draws unclipped. That is backwards. A null pointer means no clipping at all, while an empty region means everything is clipped away. Skipping setClipRegion in that case turns "draw nothing" into "draw everywhere".

The simplest fix is to read the clip before the painter work starts and return early, together with the missing-painter case, when the region is present but empty. I prefer that over setting an empty clip region on the painter. It avoids a save/restore pair and a transform setup that would produce nothing, and it does not depend on how QPainter treats an empty clip region. With empty regions gone before that point, the later check only needs the pointer to be non-null. Replacing the clip still comes before setTransform, because the region is in the frame's pixels.

A test should cover three cases. A node given an empty clip region leaves the frame untouched. A node given a non-empty region is limited to it. A node with no clip draws in full.